Boot's hook gives the program the whole Settings just so it can judge one value: the row transfer name. As a result, main has to wrap Benchmark::TakeRowTransferSetting in a lambda. The program should be handed only that name, so it can pass its own function straight in and stays out of the machine's settings.

Right now Boot takes a SettingsCheck: a function from const Settings& to a string. An empty string means the settings are good, and anything else is the line of refusal. The only caller is main. Its lambda reads settings.RowTransfer and forwards it to Benchmark::TakeRowTransferSetting. So the hook is wider than what it is used for, and the program depends on the layout of Settings. I'll narrow the pointer type to take a const std::string& name, the row transfer name as VBEBENCH_ROW_TRANSFER gives it, with "auto" when unset, which is the default of Settings::RowTransfer. I'll rename it and the parameter so they say what they take. Because it stays a plain function pointer that defaults to nullptr, main can pass TakeRowTransferSetting directly. Its signature needs to be checked against the new type.

Inside Boot, the call has to pass settings.RowTransfer, not the whole struct. It must keep the same contract: an empty text accepts, otherwise one line on stderr and exit code 64 before anything runs. A null pointer should still skip the check. The header comment needs to say "a row transfer that the program refuses". A test should pin down two things. A refused name exits 64 with the program's line. An unset variable reaches the take as "auto".